When reading MOT-style rows, any row whose class column holds a negative integer (for example -1) is rejected as unparsable. The class column should accept any int value, while frame and id keep their current range checks.

In fast_row, the integer columns are n of 0 (frame), 1 (id) and 7 (class), written into whole[0..2]. The lower bound passed to parse_integer is 1 when n is 0 and 0 otherwise, so class gets the same lower bound of 0 as id, and any negative class value makes the row fail. The upper bounds are right: seq_length for frame, INT_MAX for the rest. The bug is in the lower bound, which collapses id and class into one case.

I'll index a small table of lower bounds by the same slot k that picks the whole[] entry: 1, 0 and INT_MIN. Frame keeps the range 1 to seq_length, id keeps 0 to INT_MAX, and class takes the full int range. A table keyed by k is clearer than another nested ternary, and a short comment can state all three ranges. The upper bound still depends only on whether k is 0. It needs a check that parse_integer's bounds are long long, so that INT_MIN passes through without narrowing. Tests should show that class -1 and INT_MIN parse, that a value below INT_MIN is still rejected, and that frame 0 and a negative id are still rejected.